Icon fetching has two gaps. Icons come one at a time, so a site that never answers, or sends a little at a time, holds up every icon queued after it with nothing to end the wait. A server that compresses the icon also gets it inflated before the size limit is checked, so the limit does not bound what reaches memory. Any icon that is compressed, too large, or not complete within the transfer time-out should fail and leave no file.

Today startNextIcon sends a plain request and fetches icons strictly in order. Nothing limits how long one icon may take. The transfer time-out applies to package transfers and only covers silence, so a server that trickles bytes never trips it, and the whole icon queue stalls behind it. on_task_readyRead checks kMaxIconBytes against the chunks readAll returns, but the network stack may already have inflated a gzip body by then. I will ask for "Accept-Encoding: identity". If Content-Encoding still comes back as something other than identity, I refuse the icon rather than inflate it myself. I also cap the reply's read buffer so the network thread cannot read far ahead of the check.

For slowness I reuse transferTimeout() as a whole-transfer deadline for each icon. It is one single-shot QTimer, started again for each icon, and it does nothing if the reply is already finished. Being too large, compressed, or too slow all end the same way: empty and close the file, abort the reply. That shared path becomes refuseIcon, and the m_iconTooLarge flag becomes m_iconRefused. Tests should cover a silent site, a site that sends only the head, and a trickling site, each failing within a shortened time-out. They should also check that a gzip-encoded icon leaves no file, and cleanup must restore the time-out to its default.